The repair CLI writes every status text and every JSON line to standard output one at a time as it arrives. That is costly when output is heavy. Output should go out in blocks instead. A reader waiting on a retry dialog or on the end must still see it straight away. Standard output text must never show up after anything printed on standard error.

Today the JSON output's file-local Line helper calls Print on stdout for each object, and TextOutput::Status prints each status text straight to stdout. I want both to go through a BlockWriter on stdout, which the header comment describes as flushing at least four times a second. With that in place, small writes gather into blocks. The risk is latency at the moments that matter. In JSON mode a consumer blocks on the dialog and end lines, so Dialog and End flush right after writing. I make Line a private member so it can reach out_.

In text mode, stderr carries the error, the reports and the progress line. If stdout is buffered while stderr is not, the relative order breaks. So every stderr write goes through a PrintError that flushes status_ first, and End flushes as well. A test should check that a dialog or end line is readable at once. It should also check that status text written before an error appears before it when the two streams are merged.